When the acquisition thread announces a state change that has no record with it, it posts that announcement to the GUI thread. Each such post wakes the GUI thread, so a device that keeps changing state costs one wake-up per announcement, even though the user cannot tell the difference if it appears with the next record or a display frame later. Such announcements should still reach the GUI in order, but without a wake-up each. They should appear with the next waited-for call, or after at most about one frame.

Today `Enqueue` decides whether to call `OnQueued` from `Queue.empty()` before the push. An empty queue stands in for "no wake-up on its way". That only holds while every job asks for a wake-up. Once `Post` can queue a job quietly, the queue can be non-empty with no wake-up sent. A later `Synchronize` would then see a non-empty queue, skip `OnQueued`, and wait forever. So I am replacing the emptiness test with an explicit `WakeSent` flag, kept under the mutex. It is set when a wake-up goes out and cleared only when `ServePending` finds the queue empty. A job queued after the drain then sees the flag already cleared.

`Post` gets a `wake` argument that defaults to true, and `Synchronize` always passes true. A new `Wake` sends a wake-up only if something is queued and none is pending, so repeated calls before serving cost one. `ISynchronizer` gains both: its default `Post` ignores `wake` because it runs the call at once, and its default `Wake` does nothing. `TQtSynchronizer` forwards both to its queue.

In `TAcquisitionThread`, a state posted on its own goes out without a wake-up, and the time of the first such post is noted. A later `Synchronized` call clears that, since its own wake-up serves the earlier post. Otherwise `Pass` calls `Wake` once 16 ms have gone by.

The tests should check:
- a quiet post leaves `OnQueued` uncalled;
- two `Wake` calls give one wake-up, and `Wake` on an empty queue gives none;
- a quiet post followed by `Synchronize` runs in order with a single wake-up;
- a state on its own arrives after exactly two serves while the thread keeps polling.